When kestrin-sheet cannot save a sheet or write its check report, the error shows only the system's short message. That message often fails to say what is actually wrong: the folder is missing, the file name is too long, the device is read-only, there is no write permission, or the disk is full. The wanted outcome is a Korean message naming the real cause, for sheets and reports alike. Users need it to fix the problem themselves.

Today WriteFileAtomically throws "%1 을(를) 저장할 수 없습니다: %2" with QSaveFile's errorString as the reason. The report path in RunSheetCommand uses its own QSaveFile and prints report.errorString(). So both failures pass along whatever Qt says, which is often vague. I'll add a helper next to WriteFileAtomically that looks at the target and picks a Korean cause. It checks, in order: the folder does not exist; the name is too long (the encoded name plus seven characters for the temporary file beside it exceeds NAME_MAX); statvfs reports a read-only mount; access() denies write and search on the folder; free space falls below the data size plus 65536. The free-space check runs only when statvfs succeeded and f_blocks is nonzero, so pseudo file systems that report no size at all are skipped. If none of these applies, the system's own text comes back unchanged.

Rather than build this twice, I'll have the report writer call WriteFileAtomically and print e.Text(). The report then gets the same diagnosis, and its QSaveFile include can go. I should still confirm the report target now gets the regular-file guard that its own QSaveFile never had.

The tests should pin down three things. First, the over-long sheet name now reads "저장할 수 없습니다: 파일 이름이 너무 깁니다". Second, a report into a missing folder says both "점검 결과를 쓸 수 없습니다" and "저장할 폴더가 없습니다". Third, the sheet itself is still made.